The table in the ShowChoices redraw test lists each case as five bare integers. A reader cannot easily tell which number is the current picture, the count, the draw, the expected index or the expected draw count. The cases should state plainly which value is which. The test should still check exactly the same behaviour.

Each entry in the cases array of RandomPictureRedrawsAtMost300Times is a positional aggregate of five int32_t fields. Three of them sit next to each other with values like 1, 1, 1 or 0, 0, 1, so it is easy to swap draw and index, or count and draws, without any warning from the compiler. The trailing comments explain the intent, but not which slot holds which value. Naming each field with designated initializers (.current, .count, .draw, .index, .draws) ties every value to its field. If the Case struct's members are ever reordered, a misordered list then fails to compile instead of silently testing the wrong thing.

Designated initializers have to follow the declaration order of the struct, which I need to check against Case. They also need C++20, or a compiler that accepts them as an extension, so the build settings are worth a look. The values stay as they are: the give-up case still expects 1 + kMaxPictureRedraws draws, and the single-picture and nothing-shown cases still expect one draw. The comments stay beside the entries they describe. No behaviour changes, so passing the existing test as before is the whole check.